Every trace line a worker thread writes makes it stop and wait until the creator's thread has shown that line. A hex dump or a chatty protocol run therefore costs a full hand-over per line, and the worker crawls while the window is busy. Tracing should no longer hold the worker up: it should go on at once, with lines reaching the trace handler on the creator's thread in order, a batch at a time. Callers still need the trace to be complete at the points they rely on: after start-up, before the fatal-error box, and once the thread has finished.

Today Trace copies the text into the member FTraceText and calls FInvoker->RunAndWait with DoTrace, which passes the name and text to FOnTrace and clears the string. So every line is one blocking round trip to the creator, and TraceDump, which calls Trace once per dump line, multiplies that. FTraceText is also a single buffer shared between the worker and the creator for the length of each call, which only holds because the call blocks.

I want Trace to push the line into a queue the thread owns, and have the creator take the queued lines off in one go. The queue takes a delivery callback that forwards each line to FOnTrace with FName, plus the thread's invoker so it can arrange delivery through a hand-over. That needs a non-blocking post on the invoker, so the hand-over queue gets a post method, and pending calls run under a guard that catches exceptions. I hold the queue through a shared_ptr because a posted drain may still be on its way when the thread object is destroyed. The callback captures this, so the destructor, after joining, has to detach the queue so that a late drain goes nowhere. The other approach is to drop RunAndWait and post one call per line. That still costs a hand-over per line and does nothing for dumps. Batching is the point of the change.

Giving up the per-line wait loses the guarantee that a line has been shown when Trace returns, so I restore it where callers depend on it. WaitForStartup delivers what start-up traced before returning, after it has released FStartupLock. WaitFinished drains after the wait, so the caller sees the last lines. On the creator RunAndWait runs inline, so this does not deadlock. FatalError drains inside its hand-over before calling FOnErrorBox, so the lines before an error appear above its box. I add a public DeliverTrace for callers that detect the end by other means. The probe run and the session's wait loop need to call it, and their comments need updating to match.

Tests should check several things. Lines arrive complete and in order after WaitFinished. A fatal error's earlier lines come before the box text. Destroying a thread with a drain still pending does not touch freed memory. Harnesses that stop the worker on a particular line now get lines in batches, so the stop could land later than the line that asked for it. They probably need an invoker that delivers line by line, and the golden trace and probe tests have to switch to one.